Compact mode shrinks the task list to its icon column, and switching it off again should hand the list back the width it had before. It is not clear that this holds when the list is filled again while compact mode is on: when the switcher is hidden and reopened, or when the icon size is toggled, which changes the compact width itself. If the list ends up at a compact or in-between width, the window and preview area come out wrong. Leaving compact mode should always restore the original panel width, and this needs an end-to-end test.

The window tests already check compact mode from one direction. PanelWidthTest starts the switcher with each flag set and expects the task panel to be the icon width plus twice the sum of Scaled(2) and Scaled(23), the panel's and the row's left margins. Without compact mode it expects the width the panel was created with. Nothing checks the way back: switching compact mode off while the switcher is open, after the list has been refilled one or more times in compact mode.

That path is where I expect a bug. If the switcher saves the "wide" width whenever it fills the list in compact mode, then a refill while already compact would save the compact width over the real one. Leaving compact mode would then keep the list narrow. Changing the icon size refills the list at a new compact width, so it could leave yet another width behind. I still need to read the switcher's layout code to see where that width is saved. Whatever I find there, the test states the wanted outcome without relying on how it is stored.

The compact width formula now appears in the parameterized test, and the new test needs it four times, for both SM_CXICON and SM_CXSMICON. I am moving it into a small CompactPanelWidth(iconMetric) helper next to Scaled. The comment about the 2- and 23-pixel margins moves with it, so the comment on the compact-mode test shrinks to just the claims that the list shrinks to its icon column and that the window follows the panel. The parameterized test then calls the helper when iconMetric is set and keeps comparing against the created width otherwise. Its behaviour does not change.

The new test, LeavingCompactModeRestoresThePanelsEarlierWidth, starts with compact mode off and large icons on. I assert the large-icons flag so that a later change to kFlags cannot quietly turn the test into something else. After Open it records the wide panel width and asserts that it exceeds the large-icon compact width. Otherwise a "restored" width could not be told apart from a compact one. It then sends ID_COMPACT_MODE and expects the compact width. Next it hides the switcher with Escape, activates window 0 and opens the switcher again, so the list is filled from scratch in compact mode. The width should still be compact. It then sends ID_LARGE_ICONS and expects the small-icon compact width, which covers the case where the compact width itself changes. Finally it sends ID_COMPACT_MODE again and expects exactly the width recorded at the start. It also expects the window rectangle to match ExpectedWindowRect for the non-compact flags, and PreviewAreaFits to hold. The window and the preview must follow the panel back, not just the list.

Some edge cases matter. The wide width must be compared exactly, because an off-by-margin restore is just as wrong as no restore. Activating window 0 before reopening makes the reopen deterministic instead of depending on whatever has focus after Escape. I leave large icons switched off at the end on purpose: the restored width should not depend on the icon size, and this shows it. Whether ExpectedWindowRect treats a mid-session icon change correctly is worth checking when I run the test.

If the test fails as I expect, the fix belongs in the switcher's layout code, so that the wide width is saved only when the list is actually wide. That code still needs a look. The title-line test in the task tests, which switches compact mode on and off while the switcher is shown, is probably a useful companion check on the same path.